The use gate can only be closed by waiting forever for its users to leave. Sample data and the table view each still keep their own ad-hoc flags and polling loops instead. The sample data needs a bounded wait that gives up, and reopens, when a voice will not let go, so the GUI never hangs. It also needs to enter and leave the gate from separate begin and end calls.

Today a Use bumps `users` in its constructor, records whether `closed` was clear, and drops the count in its destructor. A Change sets `closed`, yields until `users` reaches zero, and reopens in its destructor. That is fine for a view that always finishes, but the sample data has a voice-read path with separate begin and end calls and a wait limit of `kVoiceWaitMilliseconds`, sleeping a millisecond per try. So I pull the counting into `enter` and `leave` (const, since readers hold a const gate), and probably rebuild Use on top of them in the header. Alongside the untimed, yielding constructor, I add a Change that takes a sleep count. It closes the gate, then sleeps one millisecond per round while `isInUse`. Once `slept >= sleeps` it marks itself not held, reopens the gate and returns, unless the count is `kNoLimit`. I sleep rather than yield there because the old sample code slept too. The `Threads.h` include moves here.

There are edge cases. A count of 0 with nobody inside still holds, and with a user inside it gives up at once. The destructor must reopen only when `held`, since a failed change has already reopened. A test should pin down the held result, the minimum elapsed time, `isChanging`, whether a Use gets in during the change, and that the gate is empty and open afterwards.